Every caller of the sound-file opener has to remember to call sf_close on the handle it gets back, on every path. That includes the fuzz target and the early-return paths of the CLI tools. A missed close leaks the handle. The opener should hand back something that closes itself, so callers cannot forget.

Today openSoundFile and reopenSoundFile return a raw SNDFILE pointer. Each caller must call sf_close itself, including the fuzz entry point, inspectFile and checkFile. Inside reopenSoundFile, the branch that rejects a replaced file has to close the handle before returning null. Any new early return in a caller is a chance to leak. I'm switching both functions to return an owning SoundHandle, which goes in its own header under filelogic. It tests false when empty, exposes get() for the libsndfile calls, and closes on destruction. Failure paths return an empty handle. The one open in reopenSoundFile no longer needs an explicit close.

In the fuzzer, the handle lives in the if-condition, and infoSections and friends take opened.get(). The trailing sf_close goes away. Every other caller needs the same adjustment. The header comments should say "no handle" rather than null. A test should check that a failed open yields an empty handle. It should also check that the mismatch path in reopenSoundFile still refuses without leaking, and the fuzzer should still run cleanly under leak checking.